The main window cannot be fully driven from the keyboard. The menus have no Alt mnemonics, and the task button exists only on the tool bar, which takes no keyboard focus. The object tree also goes stale after a load wizard runs or after statements run in a query tab that may have created tables or views. Every action should be reachable from a menu, and the tree should show new objects.

Today the menu bar titles are plain "File", "Database" and so on, so Alt gives no way in. The task button's action lives only on the tool bar, and tool bars get no keyboard focus. The object tree interface offers Load and Clear but has no way to re-read the dictionary. After a wizard or SQL statements create objects, the tree keeps its old content until the user logs off and on again. I'll add a virtual Refresh with an empty default, so existing implementations keep compiling, and forward it to the view's own Refresh. I'll also add an actSelectTask action, shared by the task button and the File menu, and wrap wizard runs and session-file opens in private helpers that call the hooks and then RefreshObjects. I prefer this to reloading through Load, which probably also resets the schema list.

The query tab needs a callback when statements run, so its child wrapper takes one. RefreshObjects should probably do nothing while logged off. Tests should check that every menu title has its own mnemonic letter and that every tool bar action, drop-down entry and the task button's default action appears in some menu.